Every report line appended today costs an extra seek, made up front only to remember where the write began, even though that position matters only if the write fails part-way. Appending should cost nothing beyond the write on the normal path. A failed partial write should still be trimmed back out, and the file should still be left alone if another writer has appended in the meantime.

Right now AppendAll calls lseek(fd, 0, SEEK_END) before WriteAll and passes that start to RemovePartialLine. That helper truncates back to start when st_size equals start plus the bytes written, and it bails if start is negative or the fd is not a regular file. So the seek runs on every append, although its result is used only after a failure. An append leaves the file offset at the end of what it wrote, so I can ask for SEEK_CUR inside RemovePartialLine instead and derive the start as end minus written. The successful path then has no seek at all.

The guards need updating. A failed lseek returns -1, and an offset smaller than written would give a negative truncate target, so I return early when end is less than written. The check against other writers becomes st_size == end. If someone appended after us, the size is past our offset and we do nothing. This relies on the fd really being opened for append, so the offset tracks our writes. That is worth confirming at the callers. A test should write part of a line through a failing fd and check that it is truncated. It should also check that bytes appended by another writer survive untouched.